The tune command writes the gains its search found even when they do worse than the gains we started from. The search only scores a sample of scenarios, so its gains can settle fewer runs of the full confirmation campaign than the base gains, and the command still writes them out as "tuned". When the tuned gains settle fewer campaign runs than the base, the file should keep the base gains, and the message should say so plainly. The report should still show which gains the search found, so the user can see what was rejected.

In `tune`, after the search returns, the code builds `tunedModeOne` to score the campaign and also builds `tuned` from `base` with `modeOneGains(result.gains, base.mode)`. `printScores` runs the campaign for the base and tuned configs and prints settling times, per-axis figures and reversals. It returns nothing, so its result cannot decide anything. `tuned` is then mapped to XML and written, and the message is always "Wrote <output>". The gains table prints `gainsOf(tuned)` beside `gainsOf(base)`. The search looks at a subset of scenarios for a shorter simulated time than the campaign, so it can overfit that subset. Nothing then stops a regression on the full campaign from being written.

The campaign already computes the settle count for both configs, so I want `printScores` to report the comparison it prints instead of running the campaign a second time. It returns a bool, `settleAsOften`, which starts as true and is set from `t.settled >= b.settled` at the point where the settle counts are compared, past the `continue` that skips an entry. The comment says this is judged on the model. I still need to check the loop over the model and its slower and faster variants, to be sure which entry's comparison ends up in the returned value. Starting at true means that if every entry is skipped, the tuned gains are kept, as they are today. The comparison is `>=`, so a tie keeps the tuned gains. I could compare medians or a weighted score instead, but the settle count is the plainest sign that gains have become worse, and the message can state it in one phrase.

`tuned` now has to be built after `printScores`: it is the tuned gains when `better` is true and `base` otherwise. The gains table can no longer read `gainsOf(tuned)`, because when the tuned gains are rejected it would show the base twice and hide what the search found. So it prints `modeOneGains(result.gains, base.mode)` directly. The XML mapping still takes `tuned`, and the final message picks between "Wrote" and a sentence saying the tuned gains settle fewer runs, so the base gains went to the output file.

A test should make a case where the searched gains settle fewer campaign runs than the base. It should then check that the written file holds the base gains and that the rejection message is printed. A matching case with settle counts equal or better should check that the tuned gains are written after "Wrote". In both cases, the TUNED column of the gains table should show the searched gains.